In the running volume entry form, Ctrl+G (the meter history menu item) on a body line asks the host to run work EQTR12 for the line's equipment. Nothing in the host answers for EQTR12, so no meter history opens. Users need that chart to check readings.

The host's InstallHostWindows registers work runners by program code. One existing runner builds a TReportContext from the request's user and company, the session database, the services counter and the active window, and then calls RunReportProgram. No runner exists for EQTR12, so a request from the entry form's Ctrl+G reaches nothing. The fix is a separate runner for EQTR12 that builds a TMeterHistoryContext and hands off to RunMeterHistoryProgram. I am not reusing the report path because the meter history context has no code-page or title fields. Like the report runner, it returns -7 when session_.services is missing, because without it there is no counter to pass.

The ADMMB system rows also need an EQTR12 entry ("设备仪表历史"), and the header include has to be added. The form-side test pins down the menu caption and the ExecWork arguments, among them equipment, start date and cut-off date, and no call for a line without equipment. It does not cover this runner. A host-level test should probably check that EQTR12 reaches the meter history program and returns -7 when there are no services.